Groups and master text chains are too strict about placement. A group is rebuilt only when all its members sit on one page, so groups spanning a spread's facing pages or its pasteboard are dropped, and master spreads are never grouped. InDesign allows grouping anywhere on a spread, so the conversion should too. Members placed in text still cannot be grouped.

Today the header declares SamePage, and its implementation returns false when either location is on the pasteboard or in text. Otherwise it requires equal spread, page and place. GroupableMembers uses it, so a group running from the left page onto the right page, or one with an item on the pasteboard, is left ungrouped. BuildGroups also returns early whenever masterMode is set. The master pass of LinkChain uses the same check, so a master chain running from the left page to the right page never gets linked. The page test is simply narrower than what InDesign allows.

I'll replace SamePage with SameSpread, which only needs to exclude kPlaceInText and then compare the master and spread fields. It compares master because a master spread and a document spread could probably share a spread number. This is better than just loosening SamePage. It drops the page comparison and the pasteboard exclusion but keeps the in-text rule. Both callers have to be renamed, GroupableMembers and LinkChain, whose samePageOnly parameter becomes masterPass, and the masterMode early return in BuildGroups has to go. The log text has to change too. Tests should show that a group spanning two pages plus the pasteboard is built, and that a group with a member on another spread or with an anchored box in text is still rejected.